When a long print to a PDF file is cancelled with "Anuluj" in the progress box, the job stops, but the file is left holding only the first pages. It can later be mistaken for the whole report. A cancelled print to file should leave no PDF behind. The user should get an information message saying that printing to the file was not finished and that the named file was not saved.

Today, cancelling a print stops the job after the page being printed. Nothing is reported: the test `anulowanieDruku` expects `d->komunikaty` to be empty and accepts a PDF whose last word sits on a page below 16. That truncated file stays on disk under the name the user chose, and there is no sign that it is incomplete. I want the print-to-file path to delete the partial output once the user cancels. It should then post a single message of kind `Informacja`, not an error, because the user chose to cancel and nothing failed. The message text names the file with `QDir::toNativeSeparators`. If a file of that name existed before the print, it is probably overwritten by the printer, so removing the partial result is the honest outcome. Whether anything should be restored instead still needs a look.

The test in `anulowanieDruku` should pin down four things. Cancellation has taken effect: `anuluj` has been reset and progress was reported. The PDF path no longer exists. Exactly one message was posted, and it is an `Informacja`. Its text is exactly "Drukowania do pliku nie dokończono: plik %1 nie został zapisany." with the native path. The test needs `QDir` and `QFile` includes for this.